Every place that deals with a month's report spells out the two forms' layout by hand: the entry field limits, the order fields are checked on OK, which fields each form has, how counts unpack from and pack into the record, and which record bytes count as a change. The dialog and the JSON export keep their own copies of the same facts. These copies can drift apart, and a change to one form means editing several places. The entry logic should take all of this from the single shared description of the report values, with no change in behaviour.

Right now `FieldMaximum` is a switch with each limit hard-coded: books or publications 4095 in the new form and 255 in the old, brochures or videos 4095, hours 255, magazines 0 in the new form and 4095 in the old, return visits 511, studies 63. `TakeOverFields` builds its own table of field ids, text pointers and value pointers in the order 140, 139, 143, 144, 145, and skips magazines in the new form. `LoadMonthValues` and `StoreMonth` each branch on the form and copy members one by one through `NewFormValues` and `OldFormValues`. `ReportDiffers` keeps its own list of record byte arrays. `EntryValues` has one named member per field, so nothing can be looped over.

The real problem is that the layout knowledge lives in several places. The shared report-value description already knows each value's form, its entry field, its maximum, its bits in the record and its JSON key. So I want `EntryValues` and `EntryTexts` to be arrays indexed by the entry field, and the code here to ask that description for everything. A field the current form lacks is one that has no value in that form. I could have kept the per-form branches and only pulled the maximums from the table. That would leave packing, unpacking and change detection duplicated, and those are the parts most likely to drift.

`fitsForm` becomes a loop over every entry field against its form's maximum. Because the values are now `int`, it also has to reject negatives for every field. Before, only hours were checked for that, and the counts were unsigned. A field missing from the form has maximum 0, so a stray nonzero magazine count in the new form still fails, as it does today. The quarter code keeps its 0..3 check. `TakeOverFields` must keep the old check order exactly, since the first failing field gets the focus and the message. The hours come last, and their field comes from the form's hours value.

The delicate case is loading an old-form month into the new form. Today publications become books plus brochures plus magazines, and videos and magazines become 0. With the new approach I read the month through the new form's values, so the shared read routine has to do that folding itself. I still need to confirm that it does. Storing hands the pack routine 0 for any count with no field, such as the old form's subscriptions. Hours and the quarter byte are still written directly.

For `ReportDiffers` I walk every bit run of both forms' values and compare whole bytes. This must cover every byte the old list did, including subscriptions and the month status with its category. If some byte such as quarter hours lives only in a run with zero width, or is missing from the table, a change there would go unnoticed. The dialog and the JSON code need the matching move to the indexed arrays. The dialog also needs its label and control mapping derived from the field ids.

Tests should pin down several things. The maximums per field and form should match the old numbers. A failure in `TakeOverFields` should report the same field and message in the same order as before, and magazines should stay 0 in the new form. `StoreMonth` followed by `LoadMonthValues` should round-trip in both forms. An old-form month read in the new form should fold its counts into publications. Negative and oversized values should be refused. `ReportDiffers` should return true for a change in each single byte it used to compare.